The command-line updater decides whether an update succeeded, and what to report, partly from dialog text the terminal UI happens to catch. It keeps the last plain message shown and reads session state after the run. This ties the exit verdict to wording and timing. The final verdict should come only from what the update run reports, and the terminal UI should simply acknowledge plain messages.

Today the terminal UI's ShowMessage trims the text of spaces and newlines at both ends with a helper in an anonymous namespace. For OkCancel prompts it either prints and auto-confirms (when auto-confirm or JSON output is on) or asks on the terminal. Every other message is stored in m_LastMessage under m_Mutex, and LastMessage() exposes it. Meanwhile the controller's Judge asks m_Ui.Succeeded() and reads lastSelection and verifyResult off the session after RunUpdate. So the verdict is put together from side channels: the last dialog string plus public session fields. That is fragile, and it is the wrong place for outcome information. The session should hand back the result of the run, and the refusal and verify details should come from there.

On this side I drop the stored message and its accessor, so plain messages just return kIdOk. I leave a comment saying outcomes reach the terminal through the update's result. The OkCancel path stays exactly as it is. I still need to check whether m_Mutex or Succeeded() in the header have any other users before removing them. I keep the trimming helper but give it external linkage and a name that says what it produces, probably so other code can reuse the same message formatting; that needs a declaration. Tests should pin down that trimming removes leading and trailing spaces and newlines, that all-whitespace text becomes empty, that OkCancel still auto-confirms or asks, and that a successful run yields the "done" verdict without relying on any dialog text.